The Windows entry point and the Qt/Linux entry point each build their own console presentation: they pick the human text view or the JSON-lines view, choose the output stream and terminal detection, hook up the end-of-run callback and the message-box routing. Each also keeps a private copy of the program-end sequence. The two copies already differ in small ways and must be edited in step for any change. I want one shared definition of console-mode setup and of the shutdown sequence. Each platform should supply only what is truly platform-specific: terminal detection and how to quit its message loop.

Today `RunConsole` in this file does a lot of wiring by hand. It fills a `ConsoleView::Options` with these settings:
- the output stream: stderr when `json` is set, stdout otherwise;
- `Terminal`, from `_isatty(_fileno(...))` on that stream;
- `LiveLog`, only when not in JSON mode;
- `OnEnd`, only in human mode.

It then builds a `JsonView` with `Log`, a `Device` resolver through `commos::ResolvePortName`, a pointer to the human view, and an `OnEnd` that posts the quit message. Next it selects both the `IView` and the `IErrorDialog` by casting on `json`. Finally it installs a message-box handler that branches on `json` again. The Qt entry point repeats the same block almost word for word. The differences are its terminal check, which uses `isatty` on a file descriptor, its executable path `/proc/self/exe`, and that it exits through `QCoreApplication::exit`. Both files also define an `EndProgram` that differs only in its runtime parameter type, and each has its own `kThreadWaitMs` of 5000. That is the reason this file includes `toolkit/Sync.h` at all; `serial/CommOs.h` is there for the `Device` resolver.

The fix is to move the mode-dependent construction into one object in app/core, `ConsolePresentation`. It takes four things: the json flag, the live-log flag, a predicate that says whether a given `FILE*` is a terminal, and the end callback. It exposes `View()`, `Dialog()` and `MessageBox()`.

I pass the terminal check as a predicate on the stream rather than a ready-made bool. That way the presentation stays the single place that decides stdout versus stderr. The platform only answers "is this stream a tty". On Windows that is `_isatty(_fileno(f)) != 0`; on the Qt side it becomes `isatty(fileno(f)) == 1`. The end callback stays platform-specific: `PostQuitMessage` here, `QCoreApplication::exit` there. The port-name resolver is the same on both platforms, so it can probably live inside the presentation. That would let this file drop the `CommOs.h` include, but I still need to confirm it there.

For program end, I move the sequence into app/core next to `UpdateController` as `app::FinishProgram`. The order stays the same:
1. runtime `Shutdown`;
2. controller `Shutdown`;
3. `tk::Thread::WaitForDetachedThreads` with 5000 ms;
4. return `ExitCode()`.

It takes a `tk::QueuedRuntime&`, which `Win32Runtime` and `QtRuntime` probably both derive from. I should check that before relying on it. Both `RunConsole` and `RunWindow` here then call it. A template over the runtime type would also work, but a plain function over the shared base keeps the header light, and a forward declaration is enough.

There are three edge cases to keep. First, lifetimes: the message-box handler captures `&console`, so `console` must outlive every call. The handler is cleared with `SetMessageBoxHandler(nullptr)` right after `FinishProgram`. That still happens inside `RunConsole` while `console` is alive, so the order holds. Second, the behaviour that in JSON mode only the JSON view owns `OnEnd`, while the human view still writes to stderr, has to survive inside the presentation. Third, `LiveLog` must stay off for the human view in JSON mode, while the JSON view still receives the log flag.

Beyond the two entry points, the new header and source are needed, and `FinishProgram` has to be declared in `UpdateController.h`. The `Sync.h` include moves into the controller source, along with an include for the queued runtime.

Tests should pin down the following:
- In json mode, the terminal predicate is asked about stderr; otherwise it is asked about stdout.
- `View()` and `Dialog()` return the JSON implementation exactly when json is set.
- `MessageBox` goes to the matching view.
- The end callback fires from the human view only in non-JSON mode.
- `FinishProgram` shuts down the runtime before the controller and returns the controller's exit code.